Touching a config picture or label, or pressing a config key, does nothing today, because ConfigImageClick is an empty handler. Touching one should switch to the config it names, and a config-back button should return to the last config. This lets users move between configs.

At present ConfigImageClick sits in this file with the other empty skin-mode handlers (GameImage1Click, GameLabel1Click, BackwardImageDblClick), so config switching is bound but has no behaviour. I am giving it a real implementation in the config-switching source touchConfigs.cpp, together with the back button, the animation kind table and the switch itself. The stub therefore has to go from here, or the two definitions would clash at link time. The comment above the remaining stubs needs rewording too: they now belong only to skin mode, and ConfigImageClick moves to the config-switching code.

I keep the declaration where it is, with the skin's handlers, so the existing bindings and the config keys still reach it. The constructor calls ConnectConfigButtons once to wire up the back button. Window animation goes through ConfigAnimator, so a test can record the calls. Tests should check that a kind outside 0..9 animates nothing and that "Config07" parses to 7 while a malformed history entry gives 0. They should also check that a touch switches to the config in the Tag, and that the back button goes to the newest entry in ConfigHistoryListBox.